Today zelk does not make the pictures of a run itself. A separate wrapper program runs zelk and then draws the images afterwards, so users who start zelk directly get no images. I want zelk to write the PNG images as part of its own run, with the same files, format and content as before, and with one '.' on stderr per image signal. When zelk.cfg names a post-processor program (for example a HYPERGRAPH line), zelk should make no built-in images. Users should not need a second program to get pictures of their runs.

Right now the image tests start RENDER_RUN_BINARY, the wrapper that runs zelk and then the image phase. For the stderr comparison they also start ZELK_BINARY directly with the control file and "-p", and take that output as the "no images" baseline. The check is that the wrapper's stderr equals that baseline plus one '.' per signal: ".." for signals.ctl and "...." for subloadcases.ctl. TheProgramLinksNoLibGl runs ldd on both binaries and asserts that neither pulls in libGL.so or libGLX.

Once zelk renders the images itself, the wrapper is no longer needed, and the tests have to drive zelk the way users do. ImageRun::run should start ZELK_BINARY with just the control file. That also removes the need for run_plain. I also do not want the tests to depend on "-p" as a way to turn images off. It is probably not where users will turn images off, and it may not survive the move.

The baseline needs another way to get a run without images. The rule I want is that a post-processor program named in zelk.cfg means zelk leaves the pictures to that program. So the test helper can append a line to the copied zelk.cfg that names a harmless program, /bin/true, under HYPERGRAPH. The comment on that helper should also say that with OUTPUT_FORMAT E such a run writes no command files either, so the baseline directory is empty of both. That gives a baseline made through a documented configuration rather than a hidden flag, and it tests the opt-out path as a side effect. In DefaultMethodSignals I will assert that the baseline run exits with code 0 and that its images() list is empty. That proves the opt-out works before its stderr is used for the comparison. SubloadcasesAndLoadcaseSignals only needs the stderr comparison, because the first test already covers the empty-image check.

An edge case is stderr ordering. Before, the dots came after all of zelk's own output, because the image phase ran after zelk. Now they come from inside the run. The equality "baseline + dots" still only holds if zelk prints its dots after everything else it writes to stderr. I have to keep that order in the implementation, or the comparison would fail for a reason that has nothing to do with the images. The baseline run must also use a fresh ImageRun with its own instance directory, so its zelk.cfg change does not leak into the image run.

The link check becomes a single ldd call on ZELK_BINARY. It is worth adding a positive assertion that libOSMesa.so appears in the output. Without it, a build that silently dropped rendering, and so linked no GL at all, would pass the libGL/libGLX checks. The reason for those checks stays the same: with libGL loaded next to OSMesa, the GL calls go to a library with no context and every image comes out black.

Outside this file, the build probably has to link zelk against OSMesa and the rendering code, and it may have to drop the RENDER_RUN_BINARY target and its define. The zelk.cfg reader needs to decide when a post-processor entry suppresses the built-in images. I still have to check how OUTPUT_FORMAT E interacts with that. The header comment of the test file should now describe the images that real zelk runs write, not an image phase that runs afterwards.